When the tap thread falls behind and blocks are lost right at the end of a take, the recorder tap stays installed for the next take. The silence owed for those lost blocks only arrives with a later block, so a take that stops without one ends up shorter than the time it covered. Each take should keep its full length, with lost blocks recorded as silence of their length.

Today a recorder tap learns about lost frames only through `deliver`, which receives `lostFrames` with the next block the rendering thread hands over, and then writes that much silence before the block. When a take ends, the tap is not removed, so nothing flushes the count. If no block is rendered after the loss, its silence is never written into that take. Removing the tap does report lost silence, but a stop that keeps the tap has no equivalent. What I need is a way for a non-rendering thread to ask for the silence owed so far to be queued behind everything rendering has already handed over. So the header gets a `queueOwedTapSilence(bus)` entry point, and `deliver` takes an extra `lostUpTo` count.

The tricky case is double counting. A block rendered after the stop's request may carry some of the same loss again, so the tap thread has to track how many lost frames it has been told about and how many it has silenced, and only write the difference. For a request with no slot, the delivery time has to come from where the last delivery ended. `deliver` now takes `when` by value so it can be rewritten. The take-ending path in the multichannel tap calls the new function before queuing its end work. A test should hold the tap thread until the pool runs out, with and without blocks after the loss. It should check that each take's length equals the frames fed, that the silence comes in whole blocks, and that the stop log reports that duration.